When scores are requested, the second pass over the input does not line up with the analysis when the table holds columns the analysis set aside. A constant column, or one that turns out to be text only after some blank cells, can make rows get blank or wrong scores. Scores should follow exactly the columns analysed.

The scores output comes from reading the file a second time and projecting each row onto the components. As I understand it, that second reading probably decides for itself which cells matter instead of reusing the analysis's column choice. Two cases expose this. A constant column such as k is dropped from the analysis. A column like t looks numeric until a blank and then a text value "x", so it is found to be text only partway through. If the rescan still treats t as numeric, the row with an empty t counts as incomplete and gets blank scores, even though the analysis kept that row. I want the scoring pass to carry the exact set of analysed columns and look only at those cells when deciding whether a row is complete.

A test should build a table with both kinds of column and a genuinely missing value in an analysed column, here b in the last row. It runs with two components and scores to stdout. I expect a header and one line per data row, eight lines in all. The first six data rows, including the one with the gap in t, should each hold two six-decimal scores. The row missing b should print just a comma, an empty score for each component.